The order calls in the DAL take several bare QString arguments in a row: queryOrder takes state, page and user_code, and closeOrder takes order_code and user_code. Callers can swap them without any warning, which sends wrong query parameters to the server. I want each call site to name every value it passes, so a swap can no longer go unnoticed.

Right now queryOrder(state, page, user_code) and closeOrder(order_code, user_code) copy positional strings straight into http::Params. Since every argument is a QString, a call like closeOrder("U1", "O1") still compiles. The server then gets the order and user codes swapped, and nothing catches it. The header already groups preOrder's inputs into a NewOrder struct, and I'm following that pattern. For queryOrder I'm adding an OrderPage struct with user_code, state and page. closeOrder takes the UserOrder type that the new net/UserParams.h include brings in; other DALs probably share it, such as queryCommentByOrderCode. Call sites can then use designated initializers like {.order_code = "O1", .user_code = "U1"}. I'm moving the comment about the page format and state filter values onto OrderPage.

The wire format must not change. Params still maps state, page, user_code and order_code exactly as before. The tests that pin the query strings "page=1&state=-1&user_code=U1001" and "order_code=O1&user_code=U1001" should keep passing once they switch to designated initializers. The kCloseOrder operation call used in the tests has to accept the struct as well. Every caller needs updating, including the envelope tests and the log-redaction cases.